The datePartFromData contract test creates its own tPeriodo table on an upgraded test database. Probably the upgraded schema now has a table by that name, so the create fails. The test should run again on every engine without clashing with the real schema.

The test uses an upgraded database, creates tPeriodo with two varchar columns (per_Clave and per_IntervaloSQL), and inserts rows without a column list. It then runs dateadd with the interval read from a column and checks that MES plus 2 from 2026-01-15 gives 2026-03-15. A related test now inserts into tArticuloAlmacen instead of creating it. That suggests the upgrade scripts now add application tables, and tPeriodo is probably one of them. If so, the create table collides. Even if it didn't, the real table's columns probably differ, which would break the bare insert.

I could reuse the real tPeriodo with an explicit column list. But I'm not sure it has a per_IntervaloSQL column, and the test is about reading a datepart from data, not about that table. A private, unambiguous name, tPeriodoIntervalo, keeps the fixture independent of the schema. It needs to change in the create, the insert and the select together. The assertions stay the same: the MES row and its computed hasta date.